Asking for a WOSAI QR code runs the wallet library on a thread of its own. It has no time limit and is not queued with the other wallet calls. QR code requests should share the wallet lane and its call time limit, so a stuck service ends as a reported failure. The customer display must still show each picture before a later request can replace it.

Today requestQrCode creates a WOSAIApi, frees it on QThread::finished and listens to sign_SkdCall with a BlockingQueuedConnection. That only works while the signal comes from a worker thread: the worker is held until the display has read the picture. Once a call made without waiting runs on the wallet lane, the result probably reaches the api on the GUI thread. A blocking queued connection emitted on the receiver's own thread would deadlock, and finished would probably never fire, so the api would leak. I therefore want a plain connection, which becomes direct there. The ordering guarantee now rests on the lane reporting to the GUI thread before it starts another call. The api is freed by connecting sign_SkdCall to deleteLater after the display handler. A timed-out call still emits the signal, so nothing leaks. The checks for a stale request and for a result other than QrCodeMade stay as they are.

Tests should cover these points. A QR code asked for without waiting returns at once. It reports QrCodeFailed through the signal once the limit passes. A payment queued behind a stuck call is refused unsent.